The fuzzing sources have drifted from the project's formatting style. Anonymous namespaces open their brace on the same line. Some lines run past the column limit, and some calls and array initialisers are wrapped by hand in ways the formatter would not choose. Trailing comments have uneven padding. Running the formatter over these files therefore rewrites them, and that churn probably gets mixed into unrelated edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. One header comment also describes fields its struct does not have and should be corrected.

The wav fuzz target builds a destination of `kDestSamples` frames, copies `kRunSamples`-long runs to `kPlainAt` and `kLevelAt`, and checks reads against `ExpectedAudioByte`. None of that logic needs to change. What is wrong is layout. `namespace {` keeps its brace on the same line, but the formatter wants it on its own line. The trailing comments on the `k*` constants are padded one column wider than needed. The `Check(TagAt(...))` line in `CheckSpan` is too long. The `offsets[]` initialiser in `SurveyFile` and the `expected[b] = ...` ternary in `CheckDestination` are wrapped by hand. The `GET_ATTRIBUTES` call spreads over three lines when its arguments fit on two.

The likely cause is that these files were written by hand and never passed through the formatter. I could hand-tune each spot, or I could exclude the fuzz directory from formatting. I would rather just accept the formatter's output. Hand-tuning would drift again the next time someone edits the file, and an exclusion would leave these files as the one place where style is not enforced. Taking the tool's layout as it is, even where it looks a little odd, is what keeps later changes free of whitespace noise. The clearest case is the `offsets[]` array, which comes out bin-packed with column alignment.

The main thing to guard is that nothing except whitespace and line breaks moves. I need to re-read the `offsets[]` array after reflow. It must still hold the same eight values in the same order: `-kMaxReadBytes`, -5, 0, 1, `span.data_bytes - 3`, `span.data_bytes`, `span.data_bytes + 7`, and `picked`. The ternary must keep its meaning. It is `plain || leveled ? ... : 0`, and reflowing it must not add parentheses or change how it binds. The `GET_ATTRIBUTES` arguments must keep their order, ending with `&s.format_code`. The message strings must stay byte for byte the same, because they are what a failing run reports.

The same pass should cover the sibling files. These are the fuzz support source that defines `Fail`, the edit-table fuzz target (`NameFits` has an over-long return), and the seed writer, which has padded comments in `FmtBody` and hand-wrapped `Riff` calls in `WavSeeds`. While I am there, the `FuzzRefusal` comment says the struct carries the exit status and a formatted message. The struct holds only `status`, and `Fail` throws `FuzzRefusal{status}`, so the comment should describe just the exit status the tool would have ended with.

For checking, the fuzz targets and the seed writer should build without warnings. Running the formatter again on every touched file should produce no edits. That is the property that keeps this from coming back. The fuzz targets should also behave the same on the existing seed corpus, and the seed writer should produce the same bytes, since only layout changed. A quick comparison of the generated seed files before and after would confirm that.